Uploaded photos come out sideways when a camera stores the picture turned and relies on an EXIF orientation tag to show it upright. The upload preparation path has no test that proves the image goes up standing correctly, and that it is turned only once, not again by the receiver. A test is wanted that feeds in a sideways-stored JPEG and checks that the uploaded bytes come out upright at the expected size. The image tests' EXIF-building helper should be shared so both test suites can build such a JPEG.

The image tests build an oriented JPEG with a file-local helper, withOrientation, in an anonymous namespace. It splices an APP1 segment in right after SOI. That segment holds "Exif\0\0" and a big-endian TIFF header whose IFD0 has a single SHORT Orientation entry. JpegTurnsUprightByExifOrientation runs it over orientations 1 through 8 and checks the decoded size and which side the marker lands on. Because the helper is private to that file, no other test can make such an input. The upload preparation tests need exactly that input.

I'm moving the helper into a shared test support header, support/base/ExifJpeg.h, as pftest::withExifOrientation. The image test will include it and call it in place of its local copy. Writing a second copy next to the upload tests would be quicker, but it would let the two drift apart. The shared helper should keep building the same bytes, so the existing per-orientation cases keep meaning what they meant before.

The new upload test builds a 1200 by 900 JPEG, red on the left and blue on the right, and tags it with orientation 6. It writes the file to the sandbox tmp path and runs it through uploadImageDataWithUrl with UseTypePost. It then decodes the result and expects 800 by 1066, red at the top and blue at the bottom. The wrong outcomes it must catch are a landscape result, where the tag was ignored, and a result turned twice, where the output still carries a tag and the receiver turns it again. Checking the decoded size and colours catches both. I'm probably relying on the encoder not writing any EXIF, and that is worth confirming in jpegData. The colour thresholds leave room for JPEG loss.